The check in THTTPModule::Post that decides whether the upload source can be sent packs three outcomes (stat failure, a folder, a non-regular file) into one long nested conditional expression. It is hard to read and review. It should read plainly, with no change in which error each case reports.

Today, once the source is open and error is still 0, one statement calls fstat on r.SourceFd. If fstat fails, the result is errno. Otherwise it is EISDIR for a folder, kNotRegularFile for any other non-regular file, and 0 for a regular file. The nesting hides that order and makes the line longer than the rest of the code, which is being reflowed elsewhere to shorter lines and one declaration per statement. I am splitting it into two guarded branches. The first catches an fstat failure and takes errno. The second, reached only when fstat worked, handles anything that is not S_ISREG and then chooses between EISDIR and kNotRegularFile.

The outcomes must match exactly. Both branches test error == 0, so an earlier open failure stays untouched and fstat is never called on a bad descriptor. On an fstat failure the else keeps the zero-initialised info from being read. A folder is not regular, so it still maps to EISDIR before the general refusal. Tests on Post should confirm this: a missing file gives its errno, a folder gives EISDIR, a FIFO gives the "Not a regular file" text through FileErrorText, and a plain file goes ahead.